The custom EQ dialog and the main window drift apart. The main window's band table and graph only catch up after the dialog closes. While the dialog is open, band changes from elsewhere never reach it: device replies, a loaded scene, a whole-view refresh. The two views should stay in step live, and the dialog should ignore other outputs and not redraw its own edits.

Right now CCustomEqWnd::Run finishes by calling manager.Eq().ShowBands() and UpdateEqualizer(-1), because the main window's band table and graph show the same bands. SendPoint pushes one band with Eq().SendBand and tells no one. So the main window is only resynced at close, and the dialog has no way to hear about outside changes. The code elsewhere is moving to a single change stream: ReplyEffects now publishes ModelChange records through the manager, and CMainView and CSceneWnd subscribe and switch on ChangeKind. The dialog should join that stream too, rather than keep its own end-of-run refresh.

So I subscribe in the constructor and unsubscribe in a new destructor. OnModelChange reacts to Whole, and to Bands when the output is mOutput, by calling RefreshFields and UpdateEqualizer(-1). SendPoint calls Eq().BandEdited, which I expect publishes the band change so the main view updates live. That publish would echo back to the dialog, so I guard the call with an mTelling flag. Without it, the field being edited would redraw mid-edit. Once that works, the refresh at the end of Run goes. A test should check three things: an outside band change on the dialog's output refreshes it, a change on another output does not, and the dialog's own edit does not trigger a self-refresh.